The YV12/YUY2 to RGB conversion has small but visible errors. Near black, under a steep output transfer, they show up as banding and tint. The level tables truncate instead of rounding, so nominal white luma lands one step low. The chroma level table spends the whole 16-bit range on nominal 16–240, so chroma below 16 or above 240 flattens out. The fast kernel's chroma factors are off from BT.601, and green-from-Cb is badly off. Partial chroma shares are also truncated along the way. The goal is conversion that follows BT.601 within rounding at every step.

Today the luma level table maps 1.0 to 32767 × 0.25, which is 8191.75, and truncates it, so level 235 gives 8191. Every other entry is floored the same way, which leaves a bias of about half a step. The chroma level table maps 16 to 1 and 240 to 65535, so chroma ±0.5 fills the whole unsigned 16-bit span. There is nowhere to put chroma 0 or 255, so their ramp is lost to the clamp. The 16-bit chroma matrix then reads 65535 as chroma +0.5 at twice the internal scale.

The fix starts at the tables. Every level entry should round to nearest, so 235 and 255 become 8192, and entry 126 under gamma 2.0 is the lround of the same expression. Chroma gets half the 16-bit range per unit: 128 stays 32768, 240 becomes 49152, 16 becomes 16384. The out-of-range codes keep climbing instead of clipping, with 255 at 51346 and 0 at 14044. That headroom is the reason for halving the scale rather than just widening the clamp. With the scale halved, 65535 now means chroma +1, so the matrix built over it has to take a factor of 0.5 where it used 0.25, rounded with lround rather than truncated with a cast.

Every consumer of the chroma table has to follow the new scale. The fast kernel's LoadFastLevels takes chroma as twice the offset from 32768, which keeps 32767 for chroma 0.5 as its factors expect. While in there I am correcting those factors to BT.601 at 1.0 = 4095: 5741, −2924, −1409 and 7257. The old −1095 for green from Cb was far from 0.34414 × 4095. The high-16-bit products should round too, through a small rounded helper. Luma in that kernel moves from the table halved to set B's scale, rounded, which is 0 to 16380. Chroma terms now reach about 4150 at chroma 0, so I need to recheck that every sum still fits in signed 16 bits, since the raw 16 bits index the output tables directly. The Lanczos upsampler's per-level values change from chromaLevel >> 2 to (chromaLevel − 32768) >> 1, so they stay centred and at the same effective scale.

For the standard kernel, halving each chroma share before adding it drops bits. A simpler option would be to round each share separately, but that still piles up errors over several shares. Keeping sums in quarters of the internal scale makes every share exact: luma goes in as 4 × level + 2, full shares as 4v and half shares as 2v. Only the final shift by two rounds, once. The slot writer needs to know about that shift, which is probably what the new template argument on WriteSlotRow selects. The Lanczos path passes 0 there because its sums are already at scale.

Detail stretching changes the ramp shape but should still pin the fixed points. Luma 16 stays 0 and 235 becomes 8192, while chroma 128 stays 32768 and 240 becomes 49152. I expect those tests to need only the new numbers.

The tests should pin the rounded neutral entries, including the chroma 0 and 255 values that prove the ramp continues. They should also pin the lround form at entry 126 and the cbG[0] value at the 0.5 factor. The reference implementations used by the kernel tests need the same quarter-scale sums, rounded high products, corrected factors and doubled chroma. That way they check the kernels against what BT.601 asks for, not against the old truncation.